Each entry point assembles its start-up environment by hand, and they have drifted apart: the console-dialogs entry point never fills in the help folders, so its form starts without them. Every program entry should start from the same defaults so that help is found everywhere.

Right now `program_main` builds a `StartupEnvironment` field by field: dialogs, `default_descriptions()` and `default_help_folders()`. The other `main`, which uses `ConsoleDialogs` and then checks for `--simulate`, copies the same steps but leaves out `help_folders`. The cause is plain duplication: each caller has to remember every field, and one caller forgot. I want one named constructor on `StartupEnvironment` that takes the dialogs and fills in the default descriptions and help folders. Then both callers get the same setup, and a field added later only has to be set in one place. A free helper would also work, but a static next to `default_descriptions` keeps the defaults together, where readers already look for them.

In `program_main` the dialogs choice between `ConsoleDialogs` and the passed-in `dialogs`, based on `TAVRIN_SPI_CHECK_START`, becomes the argument. `simulation_pages_after_first_frame` is still set to `!check_start` afterwards, so nothing changes there. Its default stays false, which matches building every page in the constructor. A test should check that both entry points end up with non-empty default help folders, and that the check-start path still gets console dialogs.